The display's flashing cells never flash. FlashCells and FlashInterval can be set, but nothing turns FlashPhase over time, so whichever phase is current stays frozen. The Qt front ends, widget and item alike, should keep time themselves. While some cell is set to flash and the display is shown, the phase should alternate every interval. A hidden display, or one with nothing flashing, should run no timer at all.

Today FrontEndHost::Start forwards every property change straight to OnPropertyChanged, and nothing anywhere advances FlashPhase. The flashing model (platform/kit/FlashClock) can say when the next phase change is due, but no front end asks it. I'll give FrontEndHost a single-shot, precise QTimer and a FlashClock, plus a FollowFlashing method. FollowFlashing stops the timer if the view isn't shown. Otherwise it reads a steady_clock millisecond time and calls flashClock_.Tick(control, now) inside Guard, so that any error is reported rather than thrown. It re-arms the timer for the returned delay, clamped to at least 1 ms so that a zero or negative delay can't spin, and stops the timer when Tick returns nothing. I prefer a one-shot timer re-armed at each change over a repeating one at FlashInterval. The clock then owns the phase timing, and an interval change takes effect from the clock rather than from a stale period.

Triggers matter. Start's property hook calls FollowFlashing for FlashCells and FlashInterval before the usual OnPropertyChanged. Visibility needs a new HostView::IsShown. For the widget that is isVisible. For the item it is isVisible together with a non-null window. The widget's Show and Hide events and the item's ItemVisibleHasChanged and ItemSceneChange must call FollowFlashing. Tests should pin down that the phase alternates while shown with nonzero FlashCells, that the timer stops when hidden or when FlashCells is 0, and that it resumes on show.